When a screen reader focuses, activates or sets the value of a widget (or toggles the animation image), the keyboard's focus stays where it was. Pressing Tab then jumps from some unrelated place. The keyboard focus should follow the reader's focus, so Tab continues from where the reader is.

Today the reader entry points are actForReader, setValueForReader and focusForReader. They update the tracker's asked_focus, and some of them operate the widget "as a hand". Nothing tells the keyboard navigation where the reader went, so the two focuses drift apart. I add one hook, keyboardFollowsReader(i), and call it at every success path: the image-toggle branch, the widget branch of actForReader, setValueForReader and focusForReader. I call it even for a text_field, whose asked_focus is not set, because the keyboard should still land there. The call goes only where the function is about to return true. Out-of-range indices and the handHoldsButton refusals return early, so those leave the keyboard alone.

Each platform needs a definition. The window one probably calls followReader on the live navigator. The browser's is empty, since the browser moves its own focus. The test fake gets a no-op stub. A test should pin down that after each reader action the keyboard's stop matches node i.